Writing an output should respect what is already at that path. Today only `render` is checked for `--no-clobber`. Nothing pins down that an existing `sheet` output is kept or refused the same way. Nothing covers permissions, links or leftover temporaries either. A replaced file should keep its mode, such as owner-only 0600. A read-only file should be refused unless `--overwrite` is passed, and then keep its mode. A symlinked output should be written through the link, not replaced. A temporary left by a killed run should be cleaned up, but one a running writer still holds must stay.

The switches test runs `render` on a small in.png with `--hue 30` against an out.png prepared beforehand. That out.png is either an image of some side, three bytes of junk, or a folder with a folder in.png inside it. The test then checks four things: the exit status, whether out.png's bytes changed, the stdout text and whether stderr is empty. It also checks that the scratch folder ends with exactly two entries. Every case is a `render` case, and out.png is always a plain regular file or a folder at its default mode.

The behaviour users notice when a tool swaps files into place is not covered. I suspect a write-to-temporary-and-rename scheme would turn a symlinked out.png into a regular file and drop a 0600 mode, and it would quietly replace a file the user marked read-only. A killed run can also leave a hidden temporary beside the output. Any cleanup has to tell that apart from one a concurrent tintra is still writing.

I extend `SwitchCase` with three trailing fields, all defaulted so the existing rows read unchanged. The first is `command`, "render" by default. The second is `mode`: 0 means leave it as made, otherwise chmod out.png before the run and expect that mode after. The third is `kind`: "link", "stale" or "live". For a sheet case with a positive side, I make the existing out.png by running `sheet` on in.png first, so "whole and the right size" means a real sheet and not an 8x8 frame. For "link" I write the bytes to real.png and point out.png at it with a relative symlink. For "stale" and "live" I drop a dotted temporary, `.out.png.tintra-0a1b2c`, beside out.png. For "live" I open that temporary and hold an exclusive `flock` across the run. The name probably needs checking against how the writer actually names and locks its temporaries, otherwise the test proves nothing.

The expectations I want to pin down are these. `sheet --no-clobber` keeps a whole sheet with status 0 and fails on junk with status 1, as a frame does. A 0600 file is replaced and stays 0600. A 0444 file is refused with status 2 and left untouched. With `--overwrite` the 0444 file is replaced and still reads 0444. The read-only check belongs with the other up-front output checks. A plan-wide pass that stats each output and refuses regular files with no write bit fits there, and that is why the refusal is a status 2 before anything is written. Through a link, out.png must still be a symlink afterwards, checked with `lstat`, and its target's bytes change. The stale temporary is gone, so two entries remain. The live one survives, so three remain, and the link case also leaves three because real.png is there.

Some edge cases shape the assertions. The lock must be released before listing the folder, so I close the descriptor just before listing it. The mode check is skipped when `mode` is 0, so existing cases are not tied to a umask. The symlink assertion runs for every case and expects "not a link" everywhere except the link case. That also guards against a future writer leaving a link where none was. The folder cases still compare against the '/' sentinel, not read bytes.

Other code has to follow. The writer must resolve links before choosing where to put its temporary, copy the old mode onto the replacement, and sweep its own unlocked leftovers while keeping its lock on the temporary it is writing. The read-only check must be wired in before writing and lifted by `--overwrite`. Those pieces still need a look to confirm they agree with these expectations.